The browser window has no way to bring its open tabs back at the next start. It always opens the homepage and forgets the rest. The saved workspace needs to be kept current as tabs open, close and move, so a user who closes the window gets the same addresses back in the same order. A tab whose page has not finished loading should still be counted as the address it was asked to open. Otherwise it would be saved as empty or dropped without anyone noticing.

Today the tab set creates, closes, reorders and clears tabs without telling anyone. The window holds a workspace and a saver that is given a callback for the current addresses. Nothing on the tab set can answer "what is open, in order", and nothing signals that the answer has changed. The saver therefore cannot know when to write. The window's close path and its first-tabs restore both depend on this.

My plan is to give the tab set a single change notification and emit it from every path that alters the set or its order. Those paths are AddBrowserTab, CloseActiveTab, CloseAllTabs, closeTab and the two move functions. The moves should emit only when a move actually happens, so a no-op at either end stays silent. I also want a locations() query that walks the tabs in index order and reads each view's LocationURL. Tabs without a view are skipped. A freshly added tab may not report a location yet, so I'll record the address it was opened with on the tab, falling back to the homepage when the address is empty. locations() then uses that recorded address when LocationURL is empty. I could have the saver read views directly and guess at pending loads, but the tab set already owns the ordering and the view lookup, so the query belongs there.

Tests should check the following. Each mutating call emits exactly once, and moves at the boundaries emit nothing. locations() follows the order after a move. A just-added tab reports its requested address, or the homepage when none was given, before any navigation finishes. After a close, the closed tab's address no longer appears.